On platforms that have no system settings pane for a permission, a denied permission card in the setup view still looks like it offers "Open Settings", and clicking it does nothing. The card should say "Denied" and not respond to clicks, so it doesn't promise an action that cannot happen.

The setup view shows a card for each permission with a state badge. A denied card presumably offers to open the matching settings pane. The fake URL opener already has a settingsPanes switch, and a test just above this one shows that where no pane URL applies, nothing opens. So on a platform without panes, a denied card would present a button that leads nowhere. I'd rather have the card show itself as plainly denied than wire up some fallback that isn't real. That means the badge's accessible name reads "Denied" and the card is disabled, not enabled with a click that silently does nothing. How the card learns that panes exist probably goes through the URL opener and still needs a look.

The test turns settingsPanes off and writes three states: not_determined, granted, denied. It checks that the third card reports PermissionState::denied, that its badge's accessible name is "Denied", and that the card is disabled. It then clicks the card and checks that the fake opener's asked list stays empty, so no settings request escapes the click.